The header comment for the index of files the views chose repeats, at length, how the index key is formed and why the index is locked. Those details belong with the code that defines them; here they can drift out of date. The header should just say what the index is for.

The header comment covers three things. It explains the purpose: a project opened with thousands of chosen files missing would otherwise walk every unit for each one. It describes the key: the name after its last separator, case-folded, the same for two names of one file, independent of the project folder so a "<project>" name keeps its key, and possibly shared by files of several folders, so the caller must compare what it finds. It also notes that revisions may be deleted on the reclaimer's thread, so the index is locked. Only the purpose belongs in a header. The key rules and the locking note describe implementation, and a copy here will go stale once either changes.

I am cutting the comment down to the purpose and pointing to imodelFileNameIndex for how the key works. The caveat that keys can collide across folders and the reclaimer-thread locking reason still matter to readers. I need to check that they are written next to the key's definition and the lock, and move them there if they are not, so the reasoning is not lost. This is a comment-only change, so no behaviour changes and no new test is needed. The existing tests for the case-folded, folder-independent key and for colliding names should keep passing.